Two views can read the same bytes and still be reported as sharing no ancestor. This happens when a file is opened through two different paths that lead to the same file. It also happens when one view reads through an adapter, such as a window over a store or a stream over a store, and another reads the underlying store directly. Common-ancestor checks should say they share one, so overlap and aliasing decisions stay correct.

Today the store record built by recordStore is a SourceRecord with no parents. Its parentCount returns 0, and parent always throws InvalidArgument. Records are shared only when the StoreKey matches, which means the same accessor object or the same storage source and resource. So a window or stream accessor gets its own isolated record, and two different path strings for one file give two records. The ancestry walk never joins them. I will give SourceRecord an optional parent: the record of the store whose bytes the adapter moves. parentCount then becomes 1 when a parent exists, and parent bounds-checks the index. I will release the parent in the destructor through util::release, probably so that long adapter chains do not tear down recursively.

For files, I want to key on their identity on the file system rather than the path, which is why sys/stat.h comes in. Memory lent by a caller should map to the foreign-memory record. I am moving Ancestry and ancestryOf into detail so other code can use them, and StoreKey needs operator==. Tests should cover these cases: a hard link or a relative versus absolute path to the same file reports SHARE_ANCESTOR; a window and its base report SHARE_ANCESTOR; unrelated stores still report SHARE_NO_ANCESTOR; and parent(1) on a record with one parent throws.